The workflow tests only work against local database files. They should also run when the suite is pointed at a PostgreSQL server, the way the store, search and CLI tests are being extended to do. Today the raw SQL they run breaks there, because it names an unquoted column.

WorkflowTest has no initTestCase today, so nothing checks that the chosen engine is available before the tests start. The closing test simulates a row deleted behind the program's back by running "DELETE FROM varozidi WHERE ID = 1" directly. SQLite ignores case in identifiers, but PostgreSQL folds an unquoted ID to lowercase. If the server's column is really named "ID", as the quoted identifiers in the sibling suites suggest, the statement fails there. My fix is to quote the column as "ID", which both engines accept. I don't want to add a separate per-engine SQL string just for one statement.

Following the other suites, I'll add an initTestCase that calls VAROZIDI_REQUIRE_ENGINE(). That way an unavailable engine is dealt with once for the whole class rather than failing every case. I still need to check whether this file's Started setup and database path choice already respect the server engine, or whether they need the same treatment as collectionIn. The test should confirm that the deleteShown rows of closing behave the same on both engines.